Adding bill (RAB) items from an xls workbook accepts any volume and any unit price. The bill entry window and cell editing are about to refuse figures beyond the largest quantity and price, so an import would let such figures in anyway. Products of those figures can pass what a double holds and ruin totals. The import should refuse the whole workbook, add nothing, and say which sheet row is at fault and what the largest allowed figure is.

ReadBillRows already reads each row's volume and HargaSatuan. It refuses the workbook on a bad cell, but any finite number, however large, passes through. The other entry paths are getting the same bounds: SimpanRabItem and EditRabItemCell check the volume with IsWithinQuantity. They check the price with IsWithinPrice only when IsHandPricedCode says the price is typed, because an analysis's price is computed again at every load. The loader only mends out-of-range values to 0 with a damage note, and only on load. I want the import to check what the bill entry checks, right after the price is read. If either value is out of range, I call refuse() and then set out.error to a row-specific message built from the sheet row (r + 1) and QuantityTooLargeText() or PriceTooLargeText(). The volume wins when both are bad. Clamping or mending silently would go against the rule that an import is all or nothing.

The message needs to be reachable from tests, so I'll expose ImportTooLargeMsgText next to StoppedAtEmptyRowMsgText. A test should build a workbook with a good row, a bad row and another good row. It should cover a huge volume, 1E+308 as the volume, and a huge price on a hand-priced code like "ls". Each case should expect the import to fail, exactly one message naming row 3 with the right limit text, and the document bytes unchanged.